The code that builds Unix socket addresses from paths is duplicated across the platform layer. The named pipe code and the device connection code each carry an identical private copy that falls back to reaching long paths through /proc/self/fd. The session message bus has its own simpler version with no fallback, so a bus folder whose path is too long for sun_path is silently skipped or never listened on. The goal is one shared behavior so every socket user handles long paths the same way.

Right now this file has its own `addressFor`. It zeroes a `sockaddr_un`, sets AF_UNIX, and copies the path in if it fits. When the path is at least `sizeof sun_path` long, it opens the parent folder with O_PATH | O_DIRECTORY | O_CLOEXEC and keeps that descriptor in the caller's `folder`. It then addresses the socket as /proc/self/fd/N/filename and fails if even that is too long. `connectPipe` maps a failure to `win::kFileNotFound`, and `NamedPipeServer::create` maps it to `win::kFilenameTooLong`. The device connection file has a copy of this with the same logic. The bus file's `fillAddress` only rejects long paths, so `postToSession` skips those listeners and `BusListener` never binds.

I'd rather not patch the bus with a third copy. I'm moving the function into a shared `platform/unix_address.h` as `unixAddressFor`, keeping the same signature of path, address and folder handle. Each caller then keeps the same shape. In this file that means including the header, deleting the local helper, and renaming the two calls. The error codes each caller reports stay as they are. Callers must still hold `folder` alive until connect or bind finishes, because the /proc path is only valid while that descriptor is open. Both call sites here already declare `folder` in the enclosing scope. The bus callers need a local `UniqueFd folder` added for the same reason.

A test should cover a short path, which is copied verbatim with no folder opened. It should also cover a path just at the sun_path limit, which goes through the /proc fallback and still connects. A missing parent folder should fail, and a filename so long that the fallback also overflows should be rejected. For the bus, a deep session folder should now deliver messages.